The maximum map-image size (3,000,000 pixels) and the pixel-coordinate clamp value are defined separately in several geomap sources. One file even keeps a temporary copy of the coordinate limit. These copies can drift apart, so the map and the empty-map generator would then accept different sizes. Each limit should have one shared definition that all geomap code uses.

Right now this file has its own file-local MaxMapImagePixels of 3000000. SetMapBitMap compares width times height against it, and the "Cannot use map image, maximum of … pixels exceeded" message prints it. ScalePixel falls back to a bare 1073741824 when RoundToPixel fails. The empty-map generator has a matching MaxGeneratedPixels, and another file has a MaxPixelCoordinate marked TEMP until a shared constant exists. That makes four copies of two limits.

I'll drop the local constants and refer to the shared MaxImagePixels and MaxPixelCoordinate instead. That way the map and the generator reject exactly the same sizes, and the error text stays identical apart from the value it reports. I still need to check that the shared header defines MaxImagePixels as 3000000 and MaxPixelCoordinate as 1 << 30, and that this file includes it. Otherwise the behaviour shifts quietly. MaxPixelCoordinate needs a look because the TEMP copy was a long long while ScalePixel returns int. Tests should check that an image of exactly MaxImagePixels is accepted and one pixel more is refused, with the map left unchanged. The generator should refuse the same size. ScalePixel should still clamp to ±MaxPixelCoordinate on overflow.